Marquee selection behaves inconsistently. The order of the selected ids follows hash-map iteration, so it differs from document order and is not stable. When a marquee covers a frame or group along with the things inside it, the container ends up in the selection instead of its contents. Hits are also gathered against the root page, not the page the user is working on. Dragging a rectangle should select the visible nodes it crosses on the active page, in document order. Where a hit frame or group has hits inside it, the inner nodes should be selected rather than the container.

Right now selectNodesInRect loops over every entry in state().document.nodes. It keeps a node when it is not a page, is visible, and its bounds strictly overlap the positive rectangle. It then climbs parentId links to check that the node sits under getRootPage() with no hidden ancestor in between. The answers are memoized in an unordered_map keyed by ancestor id, and AncestorGuard catches parent cycles. This works, but it has two costs. The hits come out in whatever order the node map iterates. The non-additive path also hands them to normalizeResolved, which probably folds descendants into their selected ancestors, so a marquee over a frame and its children leaves the frame selected.

I want the candidate set to be exactly what a top-down walk reaches. A walk of visible children from the page gives that: hidden nodes cut off their subtrees, and nodes trapped in a parent cycle are never reached. That makes the per-node ancestor check, its memo map, and AncestorGuard unnecessary here. The plan is to build a ChildrenIndex over the document's nodes and pick the page with pageOrFirst(activePageId), so the active page drives selection. During the walk I record each node's parent index and push every hit. Because the index numbers follow document order, sorting the hit indices gives document order directly, with no separate ordering pass.

Next comes the rule that containers give way to what they hold. I mark hits in a bitmap, then climb from each hit through parentOf until reaching the page or npos. Any ancestor that is both a hit and isContainer gets marked dropped. To keep the climb linear I set a climbed flag and stop at an ancestor that has already been climbed through. The dropped mark is applied before that check, so the first shared ancestor is still handled, and everything above it was marked on the earlier climb. Only containers that were hit themselves are dropped. A frame with no hits inside stays selected, and an overlapping non-container ancestor is kept. When containers nest, all the hit containers above a hit leaf drop out.

The non-additive case can now assign the filtered hits straight to selectedIds, without normalizeResolved, since the filtering already decided what belongs. The additive branch still merges with the existing selection through resolve and the present set. I need to check that it consumes the new hits and hitNodes sensibly.

Edge cases to watch. If the active page id is missing, pageOrFirst should fall back to the first page. If there are no pages at all, I need to confirm what the walk does with an npos start. A node whose parent is unknown is simply not reached, which matches the old result of false. getNodeBounds is still applied to every reached node, pages excluded because the walk starts below the page. The walk callback returns true to keep descending, so children of a node that misses the marquee are still tested. That matters because children can extend outside their parent's box.

Supporting pieces are needed too. ChildrenIndex has to offer size, npos, pageOrFirst, walk with (index, parent), node, and key. isContainer has to recognise frames and groups. The unordered_map include goes away. Tests should pin down several behaviours: the selection order matches document order regardless of insertion order; a marquee over a frame and its child selects only the child; a frame whose children all miss stays selected; hidden parents exclude their subtree; cyclic parent chains are excluded without hanging; selection happens on the active page rather than the first page; and additive marquee still merges with the prior selection.